Several of the web-store test files each carry their own copy of the same small grid helpers: reading a column's values, focusing the row that holds a value, finding a row by id, and clicking a row's check box. The copies should live in one shared place so that every test uses the same behaviour and a fix lands everywhere at once.

In this test class, `column` and `focus` are private static members. `column` walks `rowCount()` rows and collects `value(r, name).toString()`. `focus` looks the value up in that list, fails with `QVERIFY2` naming the value when it is missing, and otherwise calls `setFocusedRow`. The screens test has word-for-word copies of both. Other tests have their own `rowOf` and `clickRow`, and `clickRow` maps the source index through the proxy, scrolls to it and clicks the centre of the visual rect. I'm moving all of these into a shared GridRows header. In this file I include it and bring in `column` and `focus` with using-declarations, so the call sites stay as they are.

A free `focus` that uses `QVERIFY2` can only return early from itself, not from the test that calls it. That was already true of the member version, so nothing changes there. Callers may still want a `QTest::currentTestFailed()` check, though, and that needs a look. The test bodies stay the same, so the existing cases are enough to confirm that a found value focuses the right row, but a passing case never shows a missing value failing with its text.